The monitor screen and the single-camera screen stay stale when the coordinator's players, active state or configuration revision change. Today they only refresh on the coordinator's generic change. Both views should update as soon as any of these change, so the wall always reflects the current playback state.

Today MonitorScreenModel calls refresh when the store notifies it and on MonitorCoordinator::changed. SingleCameraModel does the same for camerasChanged and changed. The coordinator also emits narrower signals: playersChanged, isActiveChanged and configurationRevisionChanged. Probably not every one of those transitions also fires changed, so the models miss them. I will connect all three signals to refresh in both models. That matches how changed is already wired. The alternative is to make the coordinator also emit changed alongside each narrower signal, but that touches the emitter and could cause double refreshes elsewhere. It is still worth checking whether refresh tolerates being called twice in a row when changed and a specific signal fire together. It should, since it just re-reads state.

Alongside this, the QML type registration moves into a registerScreenTypes function. Some headers swap their forward declarations for full includes, probably so the moc-exposed property types are complete. A test should change only players, only the active flag, or only the revision, and assert that each model's exposed state updates without any changed emission.